The playback integration test skips MPEG-4. It only exercises H.264 with PCMU, H.264 with PCMA, and MJPEG. The old note says the simulator's /mpeg4 mount sends no video, so MPEG-4 is only covered through a scripted camera elsewhere. MPEG-4 should be played and decoded from the simulator like the other codecs, so that the live play path is covered for it too.

EachCodecPlaysAndDecodes loops over a fixed list of simulator mounts. It plays each one through a FakePlayer and checks decoding. /mpeg4 is left out because, per the comment, that mount produced no video at all, not even for ffmpeg. MPEG-4 differs from the others because its decoder configuration arrives in the SDP rather than in-band ahead of the frames. So the player has to be able to set up decoding from the session description before the first frame shows up. I expect the simulator fix and the SDP handling to land alongside this, and the test should pin that behaviour down.

Here I add /mpeg4 back to the list. I also replace the comment with one explaining where MPEG-4's configuration comes from. The include moves from the integration-local clientmgr_simcam.h to tests/support/rtsp_simcam.h, which suggests the simulator helper is now shared support code. I still need to check that the other users of the old header follow the move and that the build targets pick up the new location. The loop body stays the same, and each path runs under SCOPED_TRACE, so a failure on /mpeg4 will name the mount.